The source files have drifted from one consistent style. Some lines run past the column limit, some short functions and one-statement loops are split over several lines while others are not, and some include lists are out of order. Reformat everything to the single house style without changing behaviour, so later reviews show only real changes.

In this file, `simpson` has two lines that go past the column limit the rest of the tree now follows. One is its signature, which ends in `int& n`. The other is the single-statement loop inside the `halve` lambda, which sums `func` at the midpoints `a + (i + 0.5) * h`. The other lines already fit. I am not touching the arithmetic: the double accumulation of `mid`, the cast to float for each call, the update `trap = 0.5 * (trap + h * mid)` and the doubling of `intervals` all stay as they are. The early return for `a == b` and the reset of `eps` to `1.0e-4f` when `eps <= 0` stay too.

I am applying the same formatter rules across the tree instead of fixing lines by hand. That way the short bodies elsewhere that fit on one line get joined, and the long ones here get wrapped with aligned continuations. The result is then reproducible. Since only whitespace changes, the tests should pin down that the integration results and the returned `n` are bit-for-bit the same as before, and that a formatter check on the tree comes back clean.